Several test sources and a few library sources no longer match the project's formatting style. Some lines run past the column limit, for example long SCOPED_TRACE messages, multi-variable declarations and EXPECT_THAT calls with French message strings. Elsewhere, short functions are split across lines where they could fit on one, and one include is out of alphabetical order. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this flow test file, the SCOPED_TRACE in MergedFramesShowBOverA streams the seed and the offsets all on one line that exceeds the column limit. The declaration of aw, ah, bw and bh is also too long. In MergePastThePictureBudgetLeavesTheDocumentAlone, the EXPECT_THAT that checks the "Mémoire insuffisante…" text is likewise too long. These are pure layout problems: the formatter prefers to break after the opening of the Message() stream, to wrap the comma-separated declaration with a continuation indent, and to move ElementsAre onto its own line. I run the project's formatter rather than hand-wrapping so the result is reproducible and matches what CI expects.

The same pass touches other files. In the geometry tests, Unturned's signature, PicturesMoved and a make_tuple comparison get wrapped. Subject's one-line braced body is split across lines. In another test file, the palette_fit include is sorted after base/strings.h. In the strip layout code, AcrossMaximum collapses to one line because it fits, and SetCell's parameters are rejoined differently. None of this may alter semantics. The string literals, including the accented French messages, must stay byte-for-byte the same, because the tests compare them exactly. Nothing new needs testing; the existing suite should pass unchanged, and the formatter should report no further differences afterwards.